Resetting a password through the emailed link changes the password, but every device already signed in to that account stays signed in. A reset means the old password was lost or someone else knew it, so completing one should end all of the account's sessions.

Today `LinkRoutes::resetPassword` checks the grant, stores the new hash with `users_.setPasswordHash` and renders the "Password changed" page. Sessions are never touched, because `LinkRoutes` only holds the token store, user store, hasher and clock. It needs a `SessionStore &` so it can call `revokeAll(grant->userId)` right after the new hash is stored. I inject it through the constructor, like the other dependencies. Whoever builds `LinkRoutes` will then have to pass the store, so that wiring still needs a look.

I revoke every session rather than using `revokeAllExcept` as the signed-in password change does. The reset page is opened from a mail link in a browser and has no authenticated session of its own to keep. A dead link returns before either write, so nothing is revoked then.

A test should pin two things:
- tokens issued before a successful reset are rejected afterwards;
- a dead or expired link leaves existing sessions working.